The test sources and headers don't match the project's formatting style. Some lines run past the column limit: long connect calls, EXPECT_EQ vectors and one-line overrides. Trailing comments are aligned inconsistently, include order is off, and some single-statement bodies sit on one line while others are braced. A formatter run over the tree would keep churning these files. I want them brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this widget test file, the includes put gtest after the Qt headers. The two QObject::connect calls in DoubleClickOrderThroughTheWindow, for MouseDown and MouseUp, are each a single line that overflows the limit. The comment on release({150, 10}) is not aligned with the trailing comment on the line above it. The other touched files have the same kinds of drift: overlong one-line overrides in fake views, hand-aligned enum and constant comments that don't match the formatter's alignment, a switch case spread over three lines where the style keeps short cases on one line, and unbraced if-bodies that wrap EXPECT_EQ.

The cause is plain formatting drift, not logic. So the right fix is to apply the formatter's output, not to hand-edit into some other shape, even where a manual layout might look nicer, such as the tightly aligned enum comments. The braces around the single EXPECT_EQ bodies only wrap one statement in a block. That is behaviour-neutral, and it also avoids any dangling-if surprise with the macro. I need to make sure nothing else moves. In particular, the gtest include now comes first, so I should probably confirm that the Qt headers don't depend on anything gtest provides, or the reverse.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.